The texture check functions take their inputs by reference and fill output containers passed by reference. A caller may reasonably pass the same container as both. Examples are the set of names to copy that also receives what stays missing, the set of extensions that also receives the missing names, a path held inside the output set, or a folder path held inside the output map. Such calls should give the same result as if the inputs had been copied first. They should not read an emptied or freed container, so callers are not forced into defensive copies.

Each of these functions, copyMissingTemplateTextures, searchingForMissingTextures and collectAllTextureFiles, probably empties its output at the start and only then reads its inputs. When an input lives in the output, or is that same container, it is already gone by the time it is read. The names to copy become an empty set, and the extension list loses its entries. A path taken by reference from the output set, or from the output map, becomes a dangling reference once the container is cleared. The same kind of aliasing is being handled elsewhere in the project, so asking callers never to alias is not the direction to take. Each function should first take what it needs from its inputs, then reset and fill its output. That keeps the outcome independent of where the inputs live.

The edge cases matter for the test. Short strings may survive a clear in small-buffer storage and hide the bug, so the aliased names and extensions should include one long enough to need heap storage. Some checks should pass the container as both input and output. Others should pass a reference to an element inside it, such as the path held by the set or by the map, because that case dangles rather than merely going empty. Names are compared in lowercase, so a file stored as Stone.PNG still counts as stone.png.

The test should fix the exact outcomes. The shared names set keeps only the long name that cannot be found, and stone.png is copied into the template folder with its content intact. Searching the walls folder for the set extension reports gone.png and stone.png, whether the extensions or the path are aliased. Collecting the shared folder through a map that holds that folder's path leaves exactly one entry for stone.png, matching the non-aliased collection.